On the OLMI menu, once a fit exists, the page shows the composite display of the fitted start row. A click there should read out that row at the clicked channel, in the same white box with blue text at the top left of the message area that a click on an image already gets. Today that box can only be drawn from inside the image click routine, where it is tied to that routine's own lines and geometry. So the composite display cannot give a matching read-out, and users get inconsistent feedback depending on where they click.

KZT_CLICK does two jobs. It builds the read-out lines for a click on the image or graph. Then it draws them: it asks GS_INQ_MESSAGE for the top of the message area and works out the box width (0.16 for an image, 0.14 otherwise). It sets the number of rows to clear to 4 when `image && context.geometry_known`, else 3, and it may close up the pitch below 0.02 so the box stays above the top-axis numbers. It then fills the white rectangle and writes each line with QG_TEXT. The OLMI composite display needs exactly this drawing with its own lines, but the drawing is fused to KZT_CLICK's local state: `context`, the image test and the early GS_INQ_MESSAGE call.

I'll split the drawing into its own routine. It takes the lines, whether the read-out is for an image, and how many rows to clear, so each caller states that count itself. KZT_CLICK keeps its own rule and passes `image && context.geometry_known ? 4 : 3`, so its behaviour should stay the same. I'll move the GS_INQ_MESSAGE call into the new routine, since only the drawing needs `top`. The routine returns early if status is already bad, and again if the inquiry fails. KZT_CLICK no longer asks for the message area before GS_INQ_DDDR and its own checks. That only drops an unused early query, but it is worth a glance that nothing between relied on it. The count comes in as an int and becomes a float for the pitch arithmetic.

Copying the drawing block into the OLMI code would be quicker. I'm not doing that because the pitch rules (clear half a line below the last, never shrink below 0.012, only close up when an image's top axis has numbers left of the box) would then live in two places and drift apart. The new routine needs declaring in a header that the OLMI file can include, probably click_readout.hpp, which it does not yet pull in.

Edge cases: the count may exceed `lines.size()` on purpose, so that a longer earlier read-out is fully covered. A non-image caller never triggers the close-up. Tests should pin that an image click still clears four rows with known geometry and three without, and that a click on the composite draws the box with the row and channel.